Copying or deleting a tree of many small files costs noticeably more than the bare platform calls do, because the engine makes extra file-system queries for each entry. I want this per-entry overhead cut, and results must stay correct when a file has changed since the walk.

Today, in mirror mode, `VisitFolder` first asks `PathAttributes` about the destination folder and decides from that. The folder-creation step probably comes later in the same branch, which needs a look. In the usual case nothing exists there yet, so that query is wasted. I want to try `CreateFolderPath` first and let its success serve as the existence test. Only when creation fails do I fall into the existing checks: an existing directory, another spelling of the source folder, a file in the way. A missing parent also lands there. I still have to check that the rest of the branch does not create the folder a second time, or treat the new folder as a conflict.

Per file, the walk already holds `entry.dwFileAttributes`. So `DoFileOperation` should take them rather than read them again. Those attributes can be stale, though. A file may become read-only after the walk. Delete and Crush must still remove it, and the job must not log a failure. A test should pin this down for both operations: it passes archive-only attributes for a read-only file, expects an empty log and tree, and expects two files done.